The retry wrappers for binary file I/O misbehave in two ways. First, they treat "would block" (EAGAIN) the same as "access denied": a non-blocking read that simply has no data sleeps and retries many times before it fails, when it should fail at once. Second, creating a file ignores the requested file mode, so a file created for reading only can still be written. Only a denied access, meaning another process holds a lock, should be waited out, and the mode should be honoured on create. The retry path also needs a test that runs without real sleeps.

At present, `WithRetry` runs an attempt and keeps the result in `FileIoResult`. Whenever `Retryable` says yes, it sleeps through `SleepMs(kRetryPauseMs)` and tries again until it reaches `kRetryAttempts`. `Retryable` accepts both EACCES and EAGAIN. The comment above it, though, says only access denied is worth waiting for. EAGAIN from a non-blocking descriptor is not a lock held by someone else. It is just an empty pipe or socket, and retrying it only stalls the caller. `RewriteRetry` also drops its `fileMode` argument and always opens O_RDWR | O_CREAT | O_TRUNC. `ResetRetry`, by contrast, builds its flags from `AccessFlags(fileMode)`, so the two are inconsistent.

The fix is to make `Retryable` accept EACCES alone and to have `RewriteRetry` use `AccessFlags(fileMode) | O_CREAT | O_TRUNC`. Once that is done, a read-only create returns EBADF on a later write instead of writing quietly. I should check the callers of `RewriteRetry`. Any that pass a read mode but expect to write will now fail, so they probably need to pass a write mode.

To test the retry count without waiting out all the 100 ms pauses, I need to make the pause replaceable. I will turn it into a function pointer, `RetryPause`, whose default is `SleepMs`. A test can point it at a counter and set it back afterwards. I prefer this to lowering the constants under a test build flag, because production keeps its timing exactly as it is.

The test should cover three things. A read from an empty non-blocking pipe should fail with EAGAIN and cause no pause. A file created with `kModeRead` should refuse a write with EBADF. After a chmod to 0, `ResetRetry` should fail with EACCES after 19 pauses. That count is an inference: 20 attempts with a pause between each pair, assuming `kRetryAttempts` is 20, which I should confirm. Root ignores permission bits, so the EACCES part has to be skipped when `geteuid()` is 0. While I am in this fixture I will also replace the hand-rolled mkdtemp setup with the shared `testkit::TempDir`, as the neighbouring test files do. That way cleanup and the Put/Get helpers live in one place.